The runtime decodes and encodes little-endian integers in several places, and each one carries its own private helper. The archive reader, the BMP reader, the BMP/PNG image writer, the binary file channels and the archive packing tool each have one, and two name-matching files each define the same case-folding routine. The copies differ slightly in form: some are loops, some are shifts, and they use different argument types. That invites drift and makes any fix to one easy to miss in the others. We want one shared set of byte-order and ASCII helpers that every caller uses, with behaviour unchanged.

In the archive file, three helpers sit in the anonymous namespace. `LittleEndian32` assembles four unsigned bytes into a `uint32_t` with shifts. `SignedLittleEndian32` casts that result to `int32_t`. `AsciiLower` folds 'A'..'Z' to lower case. The reader uses the signed form for the trailer's directory position at `trailer + 3` and for each entry's offset and size after the name. It uses the unsigned form for the four-byte uncompressed length at the front of a stored LZO entry. Other files keep their own copies of the same logic: `ReadU32`/`ReadI32`/`ReadU16` in the BMP reader, `PutLe16`/`PutLe32` in the image writer, a loop-based `LittleEndian` with a count in the file channels, and another `AsciiLower` next to the `SameName` logic elsewhere.

I plan to put these in one shared header, `runtime/core/bytes.h`, and have every caller include it. That header would hold `ReadLe16`, `ReadLe32`, `ReadLeI32`, `PutLe32`, the count-based `ReadLittleEndian`/`PutLittleEndian` and `AsciiLower`. I could instead keep one file's helpers and make them visible to the others, but every copy lives in an anonymous namespace with its own name, so there is no natural owner. A neutral core header is cleaner. In this file the change is mechanical. `SignedLittleEndian32` becomes `ReadLeI32` at the trailer and at both entry fields, and `LittleEndian32` becomes `ReadLe32` for the stored length. `SameNameIgnoringCase` keeps calling `AsciiLower`, now the shared one. The packing tool calls `quillon::PutLe32`, so the helpers probably live in that namespace. The unqualified calls here depend on this file already being inside it or having a using-declaration, and I still need to check that.

The semantics have to match exactly. The signed read must keep two's-complement reinterpretation, because `CountedLikeDirectory` and `EntryDataInside` both depend on a negative offset staying negative. `EntryDataInside` rejects `dataStart < 0`. The unsigned read feeding `uint64_t length` must not sign-extend, or the `kLargestArchiveEntry` bound would see a huge value. Argument types differ too. This file passes `unsigned char*` and the BMP reader passes `uint8_t*`, so the shared signatures must accept both without casts. Since `uint8_t` is `unsigned char` in practice, that should hold. Also, after removing the local `AsciiLower` I have to make sure no second definition clashes with the shared one at link or lookup time.

Tests should pin down a few cases. A trailer or entry offset with the high bit set must come back negative and be rejected. A stored length of 0xFFFFFFFF must fail the size bound rather than wrap. Mixed-case name lookups must still match. A round trip through `PutLe32` and `ReadLe32`, plus the count-based 2- and 4-byte variants used by the channel reads and writes, should return the original values byte for byte.